Every complex script tag carries its own child-search state, a code and a position, even though few tags are ever searched. The tree holds many tags, so this costs memory on every node for nothing. The search state should stop living in each tag, with no change in behaviour. Each tag keeps its own search, and a tag made later in freed memory inherits none.

Today `tag_complex_t` holds `search_code` and a `uint32_t search_pos`, with `npos` as `UINT32_MAX` meaning "no search". `first_child_with_code` stores the wanted code and resets the position to 0. `next_child_with_code` scans `children` from that position and records the index after the match, or `npos` when nothing is left. Calling next before any first returns nullptr because the position starts at `npos`. The state is only touched by these two calls. So I move it out of the node into a side table keyed by the tag's address, in an anonymous namespace here. I make it `thread_local`, since a tag belongs to the thread that made it. The position becomes a `size_t`, so it no longer narrows the index.

In `tag_t` I add a bool flag beside `has_bank_options`, probably fitting into existing padding, that marks whether an entry exists. Tags that are never searched then skip the map in next and in teardown. Next still returns nullptr when there is no search. The edge case is address reuse: a freed tag's entry must not be found by a new tag at the same address. So `tag_complex_t` gets a destructor that erases its entry when the flag is set. The shared-state rule stays: a nested search on the same tag restarts the outer one. The test should pin down that two tags search independently. It should also check that a tag made after another is freed gets nullptr from next without calling first.